Rendering PDF pages that contain slightly malformed embedded JPEG images floods the output with libjpeg warnings coming through MuPDF. The pages still render fine, so these warnings are just noise. They should be quieted or redirected while a page is recorded and rasterized, so that real problems stay visible.

PageRenderer does its MuPDF work in two places, both on ctx_. The constructor records the page into a display list with RecordPage, and render() rasterizes that list band by band into the encoder. JPEG decoding can happen in either place. Recording may touch image data, and drawing bands certainly decodes DCT streams, so libjpeg's warning messages come out through the context during both. Dealing with it only in render() would miss anything raised while recording.

I plan to put a small RAII guard into a separate header, JpegMessages.h, and construct it as a const local at the top of both the constructor and render(). It redirects JPEG warnings for ctx_ while in scope and restores the previous handling on exit, including when an exception unwinds. That is why I prefer it over setting the handler once on the shared context, which probably belongs to MupdfDocument and is used elsewhere. A test should render a page with a warning-producing JPEG and check that no warnings reach the default output and the image still decodes.